The mapping service's shared request record has several problems. It is created world-readable and world-writable (0666). A stale segment left under the same name by another user is reused as it is. Any client that takes the record's lock and then dies, is stopped or never releases it can stall the worker, the service's stop and the next start with no limit. A stop during a request in flight can also wait out that request's whole budget. The record should be reachable only by users who may open the device node, and a stale file should be replaced, not reused. A client holding the lock should delay only itself. After a bounded hold the record should be served again, with a warning logged. Stop and start should never wait on a client.

Today the service builds its record inside a boost managed_shared_memory segment with mode 0666 and a size of 8192. Requests and replies go through an interprocess_mutex plus two condition variables. The tests follow that design: they check 0666 and 8192, and they wake the worker spuriously by taking the mutex and calling notify_all on request_condition. The stale-segment test plants a 0600 file with junk in it and checks that the size and mode come out right and that a request is served afterwards, but not that the file was actually replaced.

The root problem is the boost mutex. It is not robust, so a holder killed mid-request leaves it locked for good. A holder that is merely stopped, or refuses to let go, blocks every waiter, the worker included, and with it stop and start. Robustness alone cannot fix the stopped or stubborn case. So I am moving the record to a plain mapped region. A lock taken with a deadline, lock_record, reports EOWNERDEAD when the owner is gone. Sequence words replace the condition variables: request_seq and reply_seq, bumped with bump_word and slept on with wait_word. The worker waits in short slices so it notices stopping quickly. If the same holder is still there after a hold limit, it takes the record over and logs a warning. Keeping boost and adding timed_lock everywhere would bound the waits, but a dead owner would still wedge the lock. That is why I am not taking that route. The smaller page-sized region probably explains the new 4096 size.

Access should follow the node. The segment gets mode 0660 and the node's group, so only someone who may open /dev/<node> can reach the record. For the stale case, the planted file must be unlinked and recreated rather than truncated in place. The test makes this visible by chowning the planted file to 65534. It then expects st_uid 0, since the tests probably run as root.

The test file itself has to drop the boost include. It also gains signal.h and sys/wait.h, because the new tests fork. The spurious-wakeup test becomes a bare bump_word on request_seq. The test clients, RecordClient and MappingClient, switch to lock_record, unlock_record and wait_word against a deadline, and they return early when the lock cannot be had.

I want two new tests. The first needs a helper that forks a child. The child takes the record's lock, reports success over a pipe, then pauses until it is killed. With that holder alive, a client request with a 300 ms budget must come back unanswered in under a second, and stop and a fresh start must each finish within a second. The holder never lets go. Even so, a later request with a 3000 ms budget must be answered with index 2 and error 0, and the warning about a client holding the record for over 1000 ms must be logged exactly once. The second test builds the service with a 5000 ms budget and holds the machine mutex, as a last close would. It fires a request, then polls under the lock until claim_pid is 4242 and posted is back to 0, meaning the worker has taken the request. A stop must then return within a second, the request must end unanswered, and the device must never be called.

Edge cases I am watching: a holder that dies versus one that lives on, both of which must end with the record usable again. A wake-up with nothing posted must not be handled. And the child's own lock attempt needs a deadline, so a broken setup fails the test instead of hanging it.